When a headless shrink run is stopped with Ctrl-C or SIGTERM, converters that die from the same signal get reported as failed files. Sometimes converters or their temporary files are left behind. A stopped run should count those files as stopped, leave only finished outputs, and exit with 130 or 143.

Right now the Scheduler only calls an item "stopped" when m_stopping is set. On a terminal, Ctrl-C goes to the whole foreground process group, so a converter can die from the signal before our handler has flagged anything. That converter then falls through to converterFailure and counts as a failed file. Also, the host has no idea which converter pids are live, so its signal handling cannot forward a stop to them, and a second Ctrl-C cannot tell them to clean up.

My plan: when a converter starts, read RunningProcess::processId() and report that pid through m_host.converterStarted. When it ends, report converterEnded. If the id is 0 (the process is not running), report neither. At end time I ask m_host.stopRequested() and latch the result in m_stopSignal. A converter that ended after a stop signal then counts as stopped, the same as when m_stopping is set.

Waiting for the scheduler's own stop path would not work, because the child may already be gone by then. The console host has to hook these calls into its signal code. A test should send SIGINT, SIGTERM, and SIGINT twice. It should check the exit codes 130 and 143 and the stop summary, whose three counts add up to the total. It should also check that the output holds no dot-files or partial images and that no vellumdrop converter is left in the temp folder.